The terminal's "Save..." log command opens its file dialog modally. Tests can only drive it by racing a timer against the modal loop and poking at the active modal widget. That is fragile and hides failures. The log-save choice should go through a service that tests can script, like messages already do.

Today LogStart1Click points LogSave at the current directory, calls exec() on it, returns if the result is not Accepted, and otherwise saves the first of selectedFiles(). Because exec() spins its own event loop, the terminal test has to queue a singleShot that finds the active modal widget, checks its objectName, selects the file and invokes accept. It then needs a fallback reject in case the dialog refuses the name. It is timing-dependent and awkward. I want to route the choice through a chooseFile helper in services/filedialogs.h, which hands the configured QFileDialog to an installable FileDialogService and returns a path, or an empty string on cancel. The dialog stays set up as before, so name, mode, suffix and directory are still visible to whoever answers. The empty check replaces the Accepted check.

The scripted test double records objectName, title, directory and whether it is a save dialog. It appends the default suffix the way the real dialog would. With no scripted answer it cancels. The test should pin down that LogSave was asked, in save mode, and that a cancel saves nothing.